Compiling large scripts spends too much time in the code generator's bookkeeping rather than in real work. Every instruction record gets its own heap allocation and its own release when the list is cleared. Every jump or label emitted by the front ends for if, else, for and sub endings rebuilds a string such as "@EndIf3" before the label can be looked up. Compilation should get cheaper for big scripts. The generated code, the label names and how labels resolve must stay exactly as they are, including labels that are referenced by their text name.

Today `AppendInstruction(TInstruction)` does a plain `new TSimplifiedCode` for every record. `ClearInstructions` detaches `m_first` and `m_last` and hands the chain to the static `DisposeCode`, which follows the `Next` links and deletes each record. `RemoveLastInstruction` relies on that walk: the removed record stays linked behind the new last one so that a clear still reaches it. On the label side, `RegisterReference`, `DefineReferenceAddress` and `OptimizeVarTest` take a `QString` and go through `findOrCreateLabel`, which hashes the name into `m_labelIndex`. The front ends build that name each time with `QStringLiteral("@EndIf") + num(FCurrentIf)` and similar expressions.

The costs are one allocation per instruction and one string build plus hash per generated label use. In a big script both run once per statement. Instructions all live until the list is cleared, so I can allocate them in bulk and free them in bulk. I'll give the generator a `std::vector` of blocks, each a raw buffer of `TSimplifiedCode` records constructed with placement new. Block sizes start at 64 and double up to a cap of 4096. `freeInstructions` destroys the used records in each block and releases the buffers. I won't use a `std::vector<TSimplifiedCode>` directly, because its growth would move records, and `Next` links and `m_last` hold raw pointers. Moving a block descriptor inside the vector leaves its records where they are. A free list like the one kept for stack elements doesn't fit either, because instructions are never released one at a time.

Ownership changes with this. Removed records now belong to the generator until the list is freed, whether or not they are appended again. `DisposeCode` goes away, and the comment on `RemoveLastInstruction` in the header has to say this. Any caller that used `DisposeCode` still needs a look. The destructor has to call `freeInstructions` directly, and `ClearInstructions` resets the list and then frees the blocks.

For labels I'll add a `GeneratedLabel` made of a prefix, a number, an optional infix and a second number, plus a cache keyed by those parts. The first lookup for a key builds the name and goes through the existing `findOrCreateLabel(QString)`. That keeps a generated label identical to the label of the same text name. The key hashes the prefix and infix by pointer, so two different pointers to the same text only miss the cache and still reach the same label through the name. `ClearLabelSpecs` must clear the cache first, or it would hold dangling `TLabelSpec` pointers. The public `QString` and `GeneratedLabel` overloads share private `registerReference`, `defineReferenceAddress` and `appendVarTest` helpers, and the front ends gain an `appendJump` overload.

The name is built in a stack buffer of 128 chars and converted with `QString::fromLatin1` in one step. Text parts stop copying once the write position reaches 40 characters into the buffer, and each number takes at most 11 characters, so the buffer cannot overflow. Negative numbers go through an unsigned magnitude so that the most negative int32 prints correctly.

Tests should check that `GeneratedLabel{"@Case", 2, "Branch", 1}.name()` gives "@Case2Branch1" and that negative values, including INT32_MIN, print as decimal. A reference made by text and a definition made by parts, or the reverse, should resolve to the same address. Labels should work again after `ClearLabelSpecs`. Appending well over 64 instructions should cross block boundaries with every `Next` link still intact. Removing the last instruction and then clearing the list should neither leak nor free a record twice.